Several declarations and calls in the drawing code are wrapped badly. DrawDialMarks breaks its parameter list even though the whole signature fits within the line limit. DrawGnomonMarks indents its continuation line one column past the open parenthesis. The formatting should match the project's formatter so these stray layouts stop adding noise to reviews.

In this file, DrawDialMarks has its parameters split over two lines, with "double zoom" indented one column too far. Joined, the signature probably fits within the column limit of about 100 that the other wrapped lines use. DrawGnomonMarks is longer, so its wrap is right, but its continuation also sits one column past the opening parenthesis. Both look like leftovers from an older, longer name or a different indent, and they were never reformatted. The fix is to join the first signature and realign the second with the parenthesis, which is what the formatter would produce.

Changing only this file is not enough. The same drift shows up in the rings drawing, printing, date conversion and several tests, so it makes sense to run the formatter over all of them together rather than hand-edit single spots. Nothing about behaviour changes. The build and the existing tests should pass unchanged, and a formatting check would be the thing that catches this kind of drift in future.